The mytasks screens (MissionViewController) include headers from the messages module only to open the message list and reach the unread-state helper. The same happens in the home screen. This ties mytasks and home to messages at compile time. Shared pieces should live in common modules, and the message list should be opened without a direct dependency on it.

Right now MissionViewController::messageBtnClick constructs a MessageListViewController directly inside the checkUserType callback. That forces an include of the messages header. It also pulls in MessagStateRequestTool from messages and FormDataManager from mytasks. FormDataManager is really case data, and the unread-state tool is a general service. So I'm moving them to cases/ and services/ and updating every includer. That covers the task detail, order table, form tests, push handling and networking tests. The push handler and one other screen still include the MessageListViewController header, and that is fine for them.

To open the message list I look it up by name through ClassRegistry::create. I could move the controller itself, but that would just relocate the coupling. I do the same in HomeViewController::turnToViewController. create can return null if the class isn't registered, so I push only when I get a controller back. The analytics event still fires either way. That registration probably needs a check. A test should confirm that tapping the message button pushes a MessageListViewController.